The player refuses to start when its data folder, or the folder holding the executable, has a name that CP932 cannot spell, such as an accented or emoji folder name. It shows a box naming the folder and exits, even though the game files are fine. Such folders should play normally, with save.dat written beside the game's files. Damaged archives and engine start failures currently only show a box. They should also leave one log line, with the file named as the host names it, and the box should use the player's usual wording and warning caption.

At startup the player checks whether the data folder has a system name. A helper, HasSystemName, tries SystemNameOfHostPath and treats any Exception as "no". When that fails, Refusal builds a box that carries the folder's host text. The folder-naming test reflects this: it expects a box whose text contains the emoji folder name and sets text_is_host_text. Damaged archives go through the same kind of box. The tests only check that the box text contains "game.dat" or "vornplayer", and nothing is logged.

The refusal comes from SystemNameOfHostPath, which throws EFOpenError for any component without a CP932 form. That is a naming limit, not a data problem. Users with a folder like "Téléchargements" cannot play at all. I could keep refusing with a better message, or map unspellable characters lossily, for example to "?". The lossy map would break the round trip: a later FindHostPath or HostPathForCreate could not get back to the real folder, and save.dat would land somewhere wrong.

Instead the system name should escape unspellable characters one-to-one as numeric references. A lone "&" stays as it is, and gets escaped when it sits beside such a reference or starts a "&#" of its own. platform::HostNameOfSystemName reverses the mapping exactly. Once every host path has a system name, the refusal path and HasSystemName can go. The program-entry test's odd-argument cases then no longer produce a box, and a run with a real folder plus an unspellable extra argument plays instead.

For damaged archives I want a DamagedArchive step that does two things. It logs a single line, "<host file> is damaged: <reason>", using the full host path. It then shows a box in the player's words: the file's leaf name followed by the same damaged-and-unreadable text project files use, under texts::kWarningCaption with a warning icon and an OK button. The box text may be either host text or CP932, so the test should read it through platform::TextOfBox from message_box.h rather than the raw field. An engine start failure, such as the invalid "1x" variable name, should also log its message once, converted to UTF-8, and its box should carry kWarningCaption.

In this file, the new test FoldersWithoutACp932NamePlay needs to cover both the argument folder and the executable's folder. Each path should include an accented component and an emoji. The test posts a close after two frames and expects exit code 0, no boxes, and a regular save.dat inside the data folder. In the damaged-archive table I drop the two "no CP932 name" cases and replace them with a damaged game.dat inside an accented folder. That case proves the log line spells the host path correctly while the box names only "game.dat".

The appended-archive case needs some care. The headless executable is not the running binary, so it is read from its start and yields the same "member count larger than the directory" reason as the damaged game.dat. Each case now writes a project, because the folders are always nameable. The tests should pin down several things: exactly one log line with the host path, the exact box text, the caption, the icon, the buttons, exit code 1, and that TProject.Create never runs.